The section banner comments in the edit box source (undo, files, appearance) run past the project's formatting line limit, so the file fails the automated format check. The file should match what the formatter produces, with no change in behaviour, so the format check passes cleanly.

Each section divider in CEditBox's source is a single comment: "// ---- name" followed by a long run of dashes. Those lines are longer than the configured column limit, so the formatter flags them. When it reflows comments, it breaks each banner at the space after the section name. That leaves "// ---- undo" on one line and the dash run as its own comment line below it. The undo, files and appearance banners are all affected. Any other over-long banner in the file probably needs the same treatment, and other files with this banner style probably do too, so I should run the formatter across the tree rather than fix lines by hand.

I could shorten the dash runs so each banner fits on one line. I could also turn off comment reflow in the formatter config. I am choosing to accept the formatter's output as it is, because the aim is for the format check to pass with no hand edits and no config change. Only comment layout changes. The code itself, such as Undo, LoadFile, SaveFile and SetEditFont, is untouched. The check I care about is that the formatter leaves the file unchanged on a second run and that the build still succeeds. No behavioural test is needed.